Clipping a face through its corner record can wipe out that face's other flags. If anything changes a face's flags after they were read from file, the next clip toggle writes the stale record copy back over them. Only the clipped bit should change.

Today the record-based MarkClipped builds the new flags from record.faceFlags, which is the copy taken when the faces were read. If the clipped bit differs, it stores that whole value into both the record and face.faceFlags. That works only if the draw list is the sole writer of face flags, as the FaceCorners comment claims. Once anything else sets or clears a face bit, the whole-word write quietly undoes it. The other way to fix it would be to keep the record in sync with every writer, but that spreads the coupling. I'd rather make the record remember only the clipped flag it last set.

So I compare just the FACE_CLIPPED bit of the record, and on a change I update that bit alone in both the record and the face. The face's other bits stay as they are. The comment on FaceCorners::faceFlags has to say the same thing. I'm also noting on ObjectEntity that whoever replaces the faces frees faceCorners and nulls it, because a record left over from other faces would carry a wrong clipped state. Those replacement paths probably need a look. A test should set some other face bit after load, toggle clipping both ways, and check that the bit survives. It should also check that when the clipped state doesn't change, the face is not written at all.